The sperm sprite test fixture still creates and tears down an 800×600 scratch surface. Once the drawing code stops using a shared scratch surface, the fixture should set up only what rendering actually needs, so the test mirrors the real environment and does not hold a stale global.

SpermTest's setup currently builds two display surfaces with CreateSurface(800, 600, true), plus a separate ScratchSurface of the same size. TearDown resets it alongside clearing DisplaySurfaces and resetting DirectDrawObject. The scratch buffer is being retired elsewhere in the project, probably because the blitting path no longer needs a shared intermediate. If the global goes away, this fixture no longer compiles. If it stays around unused, it just allocates a surface nothing reads. So I drop both the creation and the reset rather than leaving a dummy allocation in place.

Nothing else in the fixture depends on it. Bobs, the animation lines, LoadAllObjects, and the teardown order (Bobs, sprites, display surfaces, DirectDraw object) stay as they are. I still need to check other fixtures and source files for remaining ScratchSurface references. The existing sperm drawing tests should keep passing unchanged. That confirms rendering works with just the two display surfaces and nothing silently relied on a scratch buffer being present.